Two things about the input method's status menu and uploads need to change. First, there is no way for a user to hide the next-word predictions that appear after picking a word. The menu should offer a switch for them, shown with a check mark like the online dictionary switch, and turning it off should stop showing predictions while still keeping track of the previous word. Second, uploading the user's typing habits is treated as agreed to until someone turns it off. A fresh installation should upload nothing until the user explicitly agrees, and the menu should show that switch as off until then.

Right now the controller's menu() builds a fixed list: the welcome entry, a separator, About, a separator, the online dictionary switch, the upload-consent switch, a separator, check for updates, and feedback. The lifecycle tests pin that list exactly. They assert nine items and reach into items[4] and items[5] for the two switch states and into items[7] for the update title. Consent defaults to on. The service tests even had a case stating that consent is on until turned off. So a user who never saw a consent prompt is already uploading.

For predictions, I'm adding a "显示下一词预测" item with the togglePredictions action just before the online dictionary switch. Its check mark comes from services.showPredictions(), and perform() routes the action to a togglePredictions() method. That method returns early when there are no services, flips the setting and logs the change. If predictions are turned off while nothing is being composed, it clears the grid and hides the panel, so predictions already on screen go away at once. I won't clear the engine's word context, because the next word's ranking still depends on it. A composition test should cover this: with predictions off, committing a word inserts it and leaves the panel hidden, never reads candidates, and still records the context.

Inserting a row shifts every index after it, which breaks the tests that count positions. I could renumber them, but then every future menu item would break them again. I'd rather look items up by action. MenuShowsCurrentSettingsEveryTime will check the title, that the first item is the welcome entry and the last is feedback, and that no item has a key equivalent. Then, for each of the three switches, it sets the backing fake to true and expects the on state, and sets it to false and expects off. Finally it checks the update title before and after the update flag is set. ConsentDeclinedChangesNothing and the bare-environment test get the same treatment and search for their item by action instead of indexing. One catch with searching: a loop that finds nothing passes silently. In the main menu test the lookup helper calls ADD_FAILURE when the item is missing, and the new consent test uses ASSERT_NE on its find_if result.

For consent, only a stored true should count, so a missing key reads as false, and so does a stray value such as "yes". That stored value lives on the service side, and the service tests will show it: with the key removed, even a forced upload fails and no request reaches the server. Because of that, the lifecycle fixture's SetUp now sets fx.services.consent = true to model a user who agreed. Otherwise the existing upload tests would stop uploading. The upload service fixture sets consent the same way.

The new lifecycle test, NothingIsUploadedBeforeTheUserAgrees, resets the consent optional to model a fresh installation. It then activates the controller and advances the main queue by kUserDictUploadInterval, and expects no uploads. It also checks that the consent menu item exists and shows off. That covers both halves of what a fresh user sees: nothing is sent, and the menu does not claim they agreed.

Probably the Qt front end wants to embed these items in a host-provided menu. The QtInputMenu fill() split seems to serve that, so the new switch appears there without extra work, though I should check where fill() is used. The Linux welcome-window changes going in alongside are separate from this.